Every untraced evaluation prepares, scans and parses its expression text from scratch, even when the host evaluates the same text over and over with only the field values changing. That repeated work costs time on every call. When a text has been evaluated before, it should not have to be normalised, checked and parsed again. The evaluation itself must still run each time, with the same host calls in the same order and the same result and message. Traced evaluations must keep running the real parser so that they stay a trustworthy reference.

Today `run_evaluation` handles each call the same way. It starts the trace if tracing is on, normalises the host's text into a local buffer and has `prepare` copy it into `g_state.scanner_input`, using `strlen` for the length. It then rejects the text on excessive parenthesis depth and resets the scanner. After that it runs `parse` or `parse_traced`. None of this depends on the field values, so for a repeated text everything up to the rule actions is redundant.

I cannot simply cache the outcome. The rule actions call the host for values, ranges and lists, and those answers change between calls. What I can keep is the parse: the sequence of shifts, reductions and lexed operands, together with the prepared text. On a later call I replay that sequence so that the actions run again. The parser now records its steps as it runs, and `parse_record.h` supplies the keeping, finding and replaying. In this function I compute a `record_key` from the raw text up front and look it up with `find_parse_record`, which also takes the text itself, so a hash match alone is not trusted. On a hit I call `prepare` with the kept prepared text. I set `read_pos` to the end, as if the scanner had consumed everything, and use the new `scanner_ready` instead of `scanner_reset`, because a replay reads nothing but still needs the buffer to exist. If that allocation fails I set `TALV_I_NO_MEMORY`, as the reset path already does. On a miss the old path runs unchanged, and after an untraced `parse` I call `keep_parse_record`.

`prepare` now takes the length from the key rather than measuring the normalised text. The record lays out the prepared text at the same length as the host's text, so I am relying on normalisation preserving length. That needs a look at `normalise_expression` before I commit to it.

Traced runs skip the lookup and never keep a record. `parse_traced` is the grammar compiled with locations, and it stays the reference that replays are compared against. I read `trace_on()` once into `traced`, so both decisions agree within a call. Texts rejected early (too long, nothing visible, too deep) return before any record is kept, so they always take the full path. A record too large for its arena is replayed once and then dropped. `free_all_symbol` and the mapping of the result word remain shared by both paths.

Tests should run each expression traced and then untraced twice, and require identical return words, out codes, messages (including the certify record's text) and host call sequences. They should also cover allocation failure during a replay, texts whose parse does not fit a record, and enough distinct texts to force least-recently-used eviction within a set.